When two tables share a working folder and one's name and suffix extend the other's (for example run1_3 part 0 and run1 part 3), a rerun on the shorter one deletes the other table's SIEVEX plots. Both tables produce plot names that start with the same prefix ("run1_3_"). A rerun should remove only the plots its own table drew earlier. It should leave another table's plots in SIEVEXgraphs untouched, so that results from separate runs in the same folder survive.

Today annotate_molecules_pass hands noisefloor::sievex_plots_present(name, suffix) to published.may_write, so everything in the plot folder whose name starts with the table's name and suffix counts as an earlier plot of this run. That prefix is ambiguous. "run1_3_0_A_SIEVEX_cutoff.png" is gene A of run1_3's part 0, but it also fits run1 part 3 with a gene called 0_A. A rerun on run1 part 3 therefore treats run1_3's plot as its own and removes it. Plot names carry no separator that would tell the two readings apart.

Renaming the plots would break existing outputs, so instead I look for evidence that another table lives in the folder. Each run leaves a "<name>_bioproduct_stats.<suffix>.json" in the working directory. I scan ".", parse each such file back into a "name_suffix_" prefix, and keep only those strictly longer than this table's own "name_suffix_" that also start with it. Plots whose filename starts with one of those longer prefixes are dropped from the list, in a new helper earlier_plots. Before using the position of "_bioproduct_stats." I have to guard against rfind returning npos. I also need a length check so the suffix substring is well formed. Filenames without that pattern are skipped. The file needs <filesystem>, and erase_if for a vector comes from <vector>.

The test runs run1_3 part 0 with gene A, then run1 part 3 twice, first with gene B and then with gene C. The folder should end with exactly run1_3_0_A's plot and run1_3_C's plot. That shows the other table's plot survives and run1's own stale B plot is still removed.